Disabled buttons and menu entries are hard to read today. The desktop's greyed text is too faint against the button and menu fills, and the style paints an etched "light" copy under disabled text. The app should install its own palette so disabled text stays legible without any etching, in both light and dark looks. The snapshot renders should show what users actually see.

Today the render harness's `palette(Appearance)` builds only the desktop colours. The greyed disabled text at 0.3 opacity and the etching light colour are added afterwards, and only in the snapshot's `windowPalette`. So the renders show the raw desktop palette, not the palette the application will now install through `LookPalette::application`. I'll rename the current builder to `desktopPalette`. I'll move the desktop's disabled grey and its light colour into it, which is a shade above the window in dark and white in light. Then `palette` becomes the desktop palette passed through `LookPalette::application`. The renders then start from the same input a real desktop gives and go through the same correction the app applies.

`windowPalette` then keeps only the tooltip roles. Its own greying and Light overrides have to go, or they would clobber what the application palette sets. A test should feed a desktop palette whose Light is magenta and check that no etched copy shows up in a rendered disabled menu entry. It should also check that disabled button titles reach at least 2.8:1 contrast against the bezel while staying below an enabled title's contrast, in both looks.